Without a compositor, the origin-choosing window sometimes fails to take a click made away from the cross over the bare desktop. Keys may not close it either. The grabs seem to be requested before the window is on screen. A press anywhere should choose, and a key should close it, reliably in every mode.

Right now showEvent calls grabMouse(Qt::CrossCursor) while choosing and grabKeyboard() in every mode, just once. The X server grants a grab only after the window is mapped, and showEvent probably runs before that, so the request can fail silently. The shaped window then covers only the cross and label, and a click elsewhere goes to the desktop. The widget-level grab calls give no result I can check, so I'll switch to the window handle's setKeyboardGrabEnabled and setMouseGrabEnabled, which return whether the grab was granted. A QTimer retries every 20 ms, up to 100 tries, and stops once the needed grabs hold. There is no pointer grab when the window is static_ or already chosen_.

I track mouseGrabbed_ and keyboardGrabbed_ so a release only undoes grabs that actually happened. Edge cases: hideEvent has to stop the timer before releasing, or a late retry could grab again while hidden. Choosing in buttonDown releases only the pointer, so a key can still close the window. windowHandle() may be null early on, which counts as not done yet. The test should run on X without a compositor, click xdotool-style far from the cross, and check that chosen() becomes true, the origin matches the click offset from the screen centre, and the desktop still shows through near the click.